The Night window cannot say which night it is charting. The inputs it reads carry the site, the observation instant and the local midnight, but not the local date of the evening that names the night. A morning time such as 03:00 on January 1 belongs to the night of December 31, and the window should name it that way. The window also takes any latitude typed in the main window, so it needs to know when a site lies beyond a pole, where no night can be charted.

Today ReadNightInputs reads the local date and time, turns them straight into universal time, and fills localMidnight from ObservingNightMidnight. The local calendar date is dropped, so the evening date can only be rebuilt from a Julian date, which is awkward across zones. I will keep the local CalendarTime and add a CivilDate evening to NightInputs. To get it, I compare the instant's night hours with the local hour of the date and round to whole days: none for an evening, one for a morning. Then I step back one day at a time with DaysInMonth, so month ends, year ends and leap days come out right.

For the latitude I add LatitudeOnEarth with kPoleLatitude at 90 degrees. It uses an inclusive absolute comparison, so NaN fails it. The tests should pin the evening for noon exactly, for 11:59:59, for 2025 January 1 at 03:00 giving 2024 December 31, and for 2024 March 1 giving February 29. They should also pin latitudes of ±90 as on the Earth, and 90.0001, -95.3 and NaN as not.